The command-line tool has no way to auto-remap a texture group from a chosen side, and no way to see a group's texture view. Both exist only inside the editor. I want both available headlessly, so that remaps can be scripted and texture layouts can be checked as images without opening the GUI.

The dispatch table kCommands currently lists commands such as render, each with a usage string, a one-line description and a handler from sw::cli. Adding "remap" and "uvview" means two new entries pointing at runRemap and runUvView. Those handlers are declared in Commands.h and live in their own files. The usage strings in the table should match what the handlers print on a usage error. remap requires --direction and takes front, back, top, bott, left or right, the names on the control panel's buttons. uvview takes --direction optionally, plus --size WxH.

Both commands need the same mesh, group and direction options, and uvview needs the same size parsing and frame-to-image flip that render does. I'll move those into a shared GroupChoice helper rather than copy them, and render will call parseSize and imageOfFrame as well. Tests should cover several things: a missing --direction on remap is a usage error; an out-of-range mesh or group fails; an oversized --size is refused; remap round-trips through save.